The tray icon is how most users reach the server, yet nothing checks its menus end to end. A left click should offer the jog menu alone, and a right click the full menu with a Jog submenu, Settings… and Exit. Picking a jog entry, nested or top-level, should start its program with its option. Settings should report where bindings are edited. Exit should end the process. The icon should come back after Explorer recreates the taskbar. A regression in any of these would go unnoticed until a user hit it, so each needs coverage.

The ServerProcess fixture already starts a real server through RunningServer, writes data files into m_box, and reads what the recorder program was given through m_recorder.NextArg. Server behaviour is checked through its log with WaitFor and Count. The tray path has no test of this kind. I want one that drives the menus as a person does: post the tray callback message (WM_APP + 1 with the click in lParam) to server.Window(), wait for a popup menu window of class "#32768" to appear, then press keys with keybd_event.

I could send WM_COMMAND with the menu item IDs directly, or walk the HMENU and check its items. Both skip the part that matters: that the menu really opens on the right click, is laid out in the expected order, and that a chosen item reaches its action. Real key input proves the layout by where the keys land. JogData.dat gets a level-0 "Tools" with a level-1 "Inner", followed by a level-0 "Top", both pointing at the recorder with different options. With the left click, Down, Right and Return should pick Inner. With the right click, Down, Right, Down and Return should open Jog, move past Tools, and pick Top. Down, Down and Return should land on Settings…, and Up and Return should wrap to Exit as the last entry.

There is a timing problem. Keys sent before the popup exists go nowhere, so I poll FindWindowA for up to 100 tries of 50 ms. Keyboard input also goes to the foreground, which probably depends on the server bringing its window forward before tracking the menu; that needs a look if keys go astray. For the taskbar case, I post the registered "TaskbarCreated" message myself rather than restarting Explorer.

The test should pin down several things: the recorded args "inner" and "top"; a settings log line naming trctl.exe in trtest::SelfFolder(); a log line saying the icon was added again; the process ending within 10000 ms of Exit; and "exit chosen in the tray menu" logged exactly once. The server probably needs to emit these exact log texts, and the settings and taskbar-recreation handling may need changes elsewhere to match. I still need to check that.